Once the encoder has answered ten near-empty packets in a row, the audio packet loop stops sending anything and holds the timeline until real audio returns. Long quiet passages therefore leave holes in the audio track, and a listener's server can treat that as a dead source and drop it. Audio that never arrives at all (a late first delivery, a paused or replaced source) also lets the frame-counted timestamps fall behind the stream clock. Silence should be sent like any other programme: every chunk goes out, and audio time keeps pace with the time since the stream began.

Today `handle` counts consecutive near-empty packets. While `n <= silenceSubstitutionCap` and a cached silence packet exists, it sends the cached packet instead. Once past the cap, or when no packet is cached, it increments `audioPacketsSent` and returns without sending. Timestamps come from the count of encoded frames, so the stamps themselves stay continuous. What is wrong is the stream itself: it goes silent on the wire. The existing test shows exactly this: 12 chunks of silence produce only 10 substitutes. I want silence to be programme, so I'll drop the early return. If a cached packet exists, it always replaces the short one. If not, the encoder's own short packet goes out. The cap now only controls logging: substitution is logged for the first three and the tenth, and at `n == cap + 1` a line says silence goes on being sent. That line changes from "holding timeline" to reflect the new behaviour.

There is a second gap: PCM that never reaches the ring. The frame-counted timestamps then lag the wall clock. I don't want to rebase timestamps. Instead I'll fill the missing time with real zero samples, so the rule "one packet per 1024 frames" still holds. To do that I need `framesTaken`, which `run` increments by `framesPerPacket` per packet cut, including packets whose encode fails. I also need `remainderBytes`, the bytes left at the front of the ring after the last `run`. `insertSilence` puts the zeros after that remainder and ahead of the newly arrived PCM, because that is where the gap sits in time. I clamp the position with `std::min` against `pcm.size()` in case the buffer is shorter than expected. Both new counters are reset in `reset`.

The caller compares clock time against `framesTaken` plus the frames already waiting, using an audio timeline object, and inserts the shortfall before calling `run`. It also has to stop that timeline when audio state is reset. I still need to check how that timeline defines the start of the stream.

Tests should pin down several things. With a cached packet, 40 silent chunks yield 40 substitutes. Every timestamp equals `i * 1024 * 1000 / 44100`, with no holes. `audioPacketsSent` matches the packets sent. Without a cached packet, the encoder's 10-byte packet is sent. A run of encode failures still advances `framesTaken`. Silence inserted after a partial remainder keeps the remainder in front of it.